The checks in this file carry their own copy of code that lives elsewhere in the project. A local helper turns a block of radio memory into its hex digits, though the radio emulator can already give a block's digits. The command names and the read/write test are also spelled out as long case-by-case switches. The file should produce the same decoded images, names and read/write answers with less code of its own, so a change to how blocks are rendered has one place to land. The other tools in this area are getting the same tidying.

Right now DecodeMemory builds a RadioImage from a Memory by rendering each block as text through a local BlockDigits. BlockDigits walks the BlockSize bytes from an address and writes each byte as two uppercase hex digits from a "0123456789ABCDEF" table. It feeds the VFO blocks, every channel block, the channel bitmap, and the current-channel decode of VfoBlock2Address. CommandName is a six-case switch over CommandKind with a fallback of "?". IsRead compares against the three read kinds one by one.

The duplication is the real problem. sim::RadioEmulator offers blockDigits, which gives the digits of a block in its memory. If this file keeps its own renderer, the checks could drift from what the emulator actually puts on the wire. So I plan to give DecodeMemory a local sim::RadioEmulator, assign the given memory into radio.memory(), and ask it for each block. One alternative is to make BlockDigits a shared free function. That would be a bigger cross-file change, and the emulator's method is the thing whose output matters. Copying the memory into a throwaway emulator costs one Memory copy per decode, which is fine in checking code. DecodeMemory still takes the memory by const reference and the image by value, so callers do not change.

For CommandName, the switch collapses into a constexpr std::array of six string_views indexed by the enum's value. That needs <array>. IsRead becomes kind <= CommandKind::ReadMemory. Both rely on the enum's order: ReadAll, ReadVfo, ReadMemory, then the three writes, starting at zero. That is the order the old switch listed, and the other tool's RunCommand table is being built on the same order, so the assumption stays in one shape across files. The catch is that the old "?" fallback is gone. A kind outside the six would now index past the array instead of giving a harmless string. Every CommandKind in use is one of the six, so I accept that. It does mean anyone adding a kind, or reordering reads and writes, has to update these tables and keep reads first.

Nothing else in this file should need to change. RestEqual, the write-image checks and Failed keep their behaviour. The decoders are called in the same order with the same addresses, so the image they produce should be identical, as long as blockDigits renders exactly as BlockDigits did, with two uppercase digits per byte over BlockSize bytes. I still need to confirm that in the emulator, because lowercase or a different length would quietly change every decode.

A test should pin down three things. DecodeMemory on a known memory gives the same image it gave before, especially the current channel from the 710h block. CommandName maps each of the six kinds to its exact string, from "Read > All" to "Write > Memory Mode". IsRead is true for exactly the three read kinds and false for the three writes.